When a save replaces a file, it also cleans up temporary files that earlier saves to the same output left behind after their process was killed. It must not delete anything else. A file next to the output that only resembles such a temporary name belongs to the user and must stay: for example "a.dat.tq58-2024-notes about the boat.tmp", or one whose process number has a sign, a leading zero, is zero, or is too large. The cleanup should remove only names that a save itself could have made, and only when that save's process has ended.

Today ReplaceFileContents looks for siblings named like the output plus ".tq58-", a writer part and ".tmp". It removes them when the writer's process has ended, and it keeps a live process's file and other outputs' files. The existing test covers three cases: a dead process id of INT_MAX, our own process id, and a 14-digit clock stamp that is not a process. A loose read of the writer part probably takes a leading number and stops there. If so, "2024-notes about the boat" would be read as process 2024 and the file deleted. Signs, leading zeros, zero, a missing counter, extra dash groups and "2147483648" may also parse by accident.

The fix is to recognise only the exact form a save writes. That form is a positive process id in canonical decimal that fits in the id type, a dash, a counter in decimal, and then ".tmp". Nothing else is accepted. Checking each odd case by itself would keep missing new ones. The parse should be an exact match against what the writer produces, rejecting everything else. The process-liveness check then runs only on names that match.

The test adds a list of look-alike writer parts that must all survive. These are "2024-notes about the boat", "0-1", "-5-1", "+7-1", "07-1", "7-", "7-1.tmp" (giving a double .tmp), "7-1-2", "2147483648-0" (just past INT_MAX), and the old clock stamp, which now joins that list. The "-3" leftover of the dead process must still go. Because the kept names are now built in a loop, I sort them and put "a.dat" first, which probably matches the sorted order folder.Names() returns. The test also needs <algorithm>.